Report entry in the grid has several rough edges. A row's "?" error mark is set when the table loads and then goes stale: after typing a value in the grid, after calculating totals, or after carrying over balances, it no longer matches the row's values. A value the column cannot hold is refused with only a beep, and the typed text is lost, with nothing to say why. The control run's output does not say which report it checked. The "empty report" question offers data deletion as its default answer. All of these should be fixed.

Today the error mark of a grid row is computed once, in loadTable, by running the quiet entry check (controls::checkEntryRow with the table's SM, the row's CODSTR and DATA) for every row. setValue only writes the value and sets changed_. calculate and carryOverBalances rewrite values in bulk without touching ERROR. So the marks reflect the table as it was loaded, not as it is now. That is why a fixed row keeps its "?" and a broken one shows nothing.

I want the quiet check in one place that every path can call. A private refreshMarks walks grid_ and sets ERROR from the check against currentTable().SM. loadTable calls it and then clears controlsOff_ if any row carries a mark, which keeps the old rule that a report already breaking a rule starts with controls on. calculate calls it before sync, so totals written into rows are judged. carryOverBalances calls it only on the success path, before marking the report changed. setValue only touches one row, so it checks just that row rather than the whole grid. On the Qt side the model then has to emit dataChanged across the whole row, not only the edited cell, or the mark column will not repaint.

Reading typed text has the same problem in two places. The grid's setData and the row window's takeValue each call platform::parsePictureInput with the column's picture and just beep on failure. The row window then puts the old value back, and the typed text is lost. I am moving this into ReportEditor as readTyped(valueIndex, typed), 1-based like setValue. It rejects an index outside 1 to kValueCount. It parses with columns_[valueIndex-1].picture, and on refusal it beeps and shows platform::pictureInputError for the picture and text, so the user learns the field's limit. Both windows call readTyped. The row window's takeValue and takeFocusedValue become bool: on refusal the entry keeps its text and focus, and store stops before model_.store(). The row window also drops setMaxLength in favour of a number validator. Since the length is no longer capped, the message on an over-long value matters even more.

For the control run, controls::controlRun gets one more argument describing what was checked. The text is the letter Ф with the form code, the trimmed form name, the period name, the year with "г.", and caption(). That signature change in the controls code still needs doing. I also need to see how controlRun shows the text; probably it goes in the output's heading.

In emptyReport the question is asked only when there is data, either in the cache or in any grid row. I pass 2 as the default answer, which by the button order is "&Отменить". I am assuming the third argument to ui_.ask selects the default button, and I still need to confirm that in the Interaction interface. The check for answer 1 stays as it is, so only a deliberate choice empties the report.

Tests should pin down several things. setValue sets and clears ERROR for that row as its values pass or fail the check. After calculate and carryOverBalances the marks match the quiet check. loadTable still turns controls on when a loaded row is marked. readTyped returns nullopt for an out-of-range index without beeping. For unparsable text it returns nothing after exactly one beep and one message, and it returns the value for good text. emptyReport asks with default 2 and keeps the data unless answered 1. The row window keeps refused text and does not store.